A type's name or ID goes into batch export file names through the mask. A "/" is already turned into "_", but "\\" and runs of dots such as ".." are not. A name like "../../x" can therefore put the file outside the folder the mask names. Names and IDs should never lead out of that folder. Ordinary dots, as in "v1.2" or "a.b", should stay as they are.

Today FileNamePart only calls std::replace to turn '/' into '_'. A name such as "..\\.." or "../../../tmp/x" keeps its dots and backslashes. Once the mask puts it after "export/", the result can climb out of that folder. The obvious step of adding '\\' to a replace_if is not enough, because the dots matter too. Replacing every '.' would spoil harmless names like "v1.2". So I walk the string once. I replace '/', '\\' and any dot whose neighbour on either side is also a dot. A dot next to a slash or backslash alone stays, because that slash becomes '_' and the dot can no longer form a path part. The check of the previous character uses the original character, so "..." turns fully into "___".

The tests should pin exact results through BatchFileName with the mask "export/%ID-%TYP.csv". A leading "../../x" should give "______x". A doubled-dot ID with a folder should keep "tmp_x". A mix of ".." and "..\\.." should be covered, and "a.b" and "v1.2" should come out unchanged. No result may contain "/..". The existing test for a slash in a name keeps passing.